The scored evictor's lowest-score ranking goes wrong on unusual float scores. A NaN score or a mix of 0.0 and -0.0 can give an order that makes no sense or depends on which sign a zero carries. Ranking should go by value first and then by position. -0.0 must count as equal to 0.0, and NaN must sort last without disturbing the order of the other scores. This makes eviction choices predictable.

The ranking in ScoredEvictor::find_lowest_scored probably compares accumulated scores with a plain less-than before falling back to position. NaN breaks that, because every comparison with it is false, so the ordering is no longer a strict weak ordering and sort or partial-sort results become unspecified. Signed zeros need care too. If anything orders by bit pattern or uses a total-order comparison, -0.0 lands before 0.0 and position stops deciding between them. I want a comparator that puts NaN after every real number, treats the two zeros as equal, and breaks ties by ascending position. I still need to look at how scores are accumulated, so I can confirm that a NaN stays sticky and does not spread into the other positions.

I'll pin this down with a table-driven test in which sink_tokens and window_size are both 0, so every position is eligible. Three rows check this. {0.0, -0.0, 1.0} must give {0, 1}. {-0.0, 0.0, -0.0} must also give {0, 1}, which shows that position decides between equal zeros. {nan, 2.0, 1.0} must give {2, 1}. Each row prints its scores when it fails, so a failure can be read at a glance.